When a message goes out but its copy cannot be saved into the account's sent folder, the send command still answers as a plain success. The user is never told, and has no trace in the sent folder of a message that did leave. The user should still see the send as a success, because it was delivered, but the answer should carry a warning that says the copy was not saved and why.

Today task_send treats everything after smtp::send_mail as best effort and throws the results away. If mailbox::account_folders fails, the copy step is skipped silently. If append_message fails, its result is cast to void. Either way the command returns null_answer(), so a missing sent copy cannot be told apart from a clean send. I keep the send counted as a success: the SMTP server has accepted the message, so returning an error would tempt the user to resend and deliver it twice. Instead I hold the copy failure in an optional Error and, at the end, return a compact JSON object with a "warning" key holding the error text, wrapped in context from the shared sent_copy_failed helper. The scheduled sender can then word its failures the same way.

Some cases must stay quiet. If sent_copy_allowed is false, the server files the copy itself and there is nothing to warn about. An account with no folder whose role is "sent" also gets no warning. The \Answered flag on the replied-to message stays best effort, and the warning is returned only after that flag is set. For a failed folder listing the context names "sent", since there is no folder name yet. For a failed append it names the folder's actual name. Tests should cover three cases: a failing append gives the warning with that folder name, a failing folder listing also gives a warning, and a missing sent folder or a disallowed host still gives the null answer.